The simulated family device can acknowledge and answer everything, answer nothing, or answer nothing at all after acknowledging. It cannot answer some requests and stay silent on others. Probing needs coverage of devices that answer only some requests, for example only the identification, or everything except the identification.

Today OnFrame drops header-inclusive frames and the lone 0xFF byte. It then reads the setup and the acknowledge decision under the lock and dispatches on p[0]. Each branch does its job: identification for 0x0D, a reply for 0x13, and so on. The only silence it offers is the global `answers` mode. I want a per-request choice, so I'm giving FamilyDeviceSetup a `unanswered` byte list of first bytes. A request whose first byte is in that list still goes through the acknowledge path but gets no reply. I'm checking it after the acknowledgement handling and before the dispatch. That way a request still counts as acknowledged, and it is left out only where replies are sent.

Since I now index p[0] before dispatch, an empty payload has to be dropped early with the other ignored frames. The header comment should mention the "only some" case too. Tests should cover two cases. In the first, only the identification is answered, so the probe matches with an empty model code and a zeroed module block. In the second, only 0x0D is unanswered, so the device is not updatable but keeps the model code and module info it read.